Today the program can open its database only as an SQLite file in a data directory. An alias that points at a PostgreSQL server is turned away with "backend … is not available in this build". Sites want several workstations to share one database on a server. The database layer should therefore open a server alias's PostgreSQL database, with the session set up properly, and run statements and transactions there as reliably as it does on SQLite. Where the server cannot be reached, or refuses the user or the session, it should fail with a clear error.

At present `Database::open` handles only the SQLite backend and throws a `DatabaseError` for anything else. `backendAvailable` answers true only for SQLite. I am adding a public `openServer` beside `openSqliteFile`. It takes the same alias, connection name and `Inspection` arguments and throws `DatabaseError` when the server is unreachable or refuses the user or the session. `open` will then delegate to it for non-SQLite aliases. Keeping it public lets the installation code open a server database directly to check its encoding and emptiness before creating tables. `openServer` also needs to reject a build without the Postgres driver, an alias with no database name, and a connection name already in use.

Server semantics differ in ways the statement layer has to absorb. The comment on `exec` currently promises a forward-only query. On a server I read the result whole so that other statements can run while it is iterated, and the comment should say so. PostgreSQL aborts the whole transaction on a failed statement, so I plan to run each statement behind a savepoint (`statementSavepoint`, `undoStatement`) and roll back just that statement. I also need to ask the engine whether it still holds the transaction (`engineInTransaction`) and to begin the outer transaction in the dialect's own spelling (`beginWriteTransaction`). Tests should pin down three things: a failed statement inside a transaction leaves that transaction usable, nested reads during iteration work, and every refusal in `openServer` produces its error.